After the operator switches units under 系统设置 → 度量衡, 开始主控测试 does not judge the height against the register the way the operator entered it. A height typed in cm and then shown in feet and inches should be compared as typed. A height typed in feet and inches should pass whenever the register shows the same feet and inches. A height left untouched should still pass. Separately, when the operator name cannot be stored, the name the operator typed should stay in the field for another try instead of being replaced by the name in force.

Today the main-window tests expect that a failed save of the operator name puts the doctor in force back into doctorEdit. The store reports "操作医师姓名没有保存:数据库报告:no such table: Unit", global::doctor stays "Dr. O'Neil", and the typed "Dr. New" is lost. That is inconsistent with how typed work is treated elsewhere on the panel, where what the operator typed stays until they decide. So I am changing operatorNameReachesTheTable: global::doctor must still be the old name, but the edit must keep "Dr. New".

The larger problem is the height check before a PC-controlled test. The panel redraws the height when 度量衡 changes. The start check probably reads the redrawn text back and converts it. Feet and inches are coarse. 180.3 cm and 180 cm both show as 5'11, so a height of 180 typed in cm and then shown in lb/in would read back as the register's 180.3 and the test would start against a height the operator never entered. The check has to use what was typed, in the units it was typed in, not whatever conversion the panel currently shows.

That gives two comparison rules. A height typed in cm is compared with the register in cm, so 180 against 180.3 is refused with "该ID号人员的身高信息,与数据库信息不符,请查证并保存人员后再开始主控". A height typed in feet and inches is the register's height if the register, shown in feet and inches, reads the same. So 5'11 against a registered 180.0 passes even after switching to cm, and 5'10 is refused. A height the operator never touched is the register's, and the test must start even when it is shown in ft/in. I prefer this to comparing at a tolerance. A tolerance would either accept 180 for 180.3 or reject a faithful 5'11, and the operator can only answer for what they typed.

The test needs to drive a real unit switch, not just set global::measure. I hook MainWindow::dialogOpened and defer with QTimer::singleShot so the dialog is up. If the dialog is a connectconfig, I pick index 0 for SI or 1 for BS on measureCombo, click measureSureButton, and then reject the dialog. This needs connectconfig.h and myqcombobox.h included, the latter probably because measureCombo is of that type. I call w.config(), disconnect the hook, and check that global::measure now equals the chosen units, so a switch that silently failed cannot pass as a comparison result.

To reach the height check, the station needs an open link. As in the neighbouring refusal test, I use a FakeInstrument pseudo-terminal over serial and expect openLinkByHand() to return Opened. Then I clear the notifier, click startTestButton, and expect either no message and newFlag 2, or exactly the refusal and newFlag 0. I close the link by hand at the end so later tests do not inherit it.

The data rows pin down the cases that matter:
- 180 typed in cm over 180.3, shown in BS: refused.
- Untouched over 180.3, shown in BS: starts.
- 5'11 typed in BS over 180.0, shown in SI: starts.
- 5'10 typed the same way: refused.

The panel side, keeping what was typed through switches and storing it on 保存人员, is covered by the unsaved-work tests. This test only fixes what 开始主控测试 compares.